The end-to-end helper that runs the installed Tarvona binary can only run one copy at a time, and it blocks until that copy exits. I need to start two runs so that they overlap, for example to check that two launches at login open each event only once, and then collect their results. A copy that hangs must fail its test after a bounded wait instead of stalling the whole suite. Sanitizer settings from the test environment also need to reach the program under test, so that sanitizer builds actually check it.

Today `InstalledProgram::Run` does everything in one call. It makes a `TempDir` for HOME and the captured output, builds a clean environment (PATH, HOME, LANG, TZ plus the caller's pairs and optional libfaketime settings), spawns the binary with `posix_spawn`, blocks in `waitpid` with no limit, then reads `out` and `err` back. Because the wait happens inside the call, a test cannot have two copies alive at once. A copy that never exits hangs the test process for good. And the environment is built from scratch, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for a sanitizer build are dropped before the program sees them.

I'll split the work into a `Start` that spawns and returns a handle, and a `RunningProgram` class that owns the child. `Run` stays as `Start(...).Wait()`, so existing callers keep the same results. The handle holds the pid, the output folder, whether faketime was used, and the raw wait status once the child is reaped. `Ended()` polls with `waitpid(..., WNOHANG)` and records the status, so a test can check whether a copy has finished without blocking. `Wait()` reuses the `WaitFor` helper, which probably comes from `xdg_desktop.h` (I'm adding that include), to poll `Ended` for up to 60 seconds. If the child is still running, it sends SIGKILL, reaps it, and puts "(killed after a minute)" in front of the captured stderr. A killed child has not exited normally, so `status` stays -1 and the test fails clearly. After that, `Wait()` cleans up the faketime leftovers when they apply, reads both output files, and deletes the folder.

The obvious approach would be to keep the `TempDir` and move it into the handle. But the output folder now has to outlive `Start`, and a plain path is easier to carry. So I'll create the folder with `mkdtemp` under /tmp, store it as a string, and remove it with `remove_all` at the end of `Wait`. The handle must be movable, because it is returned by value. The move constructor sets the source's pid to -1 so only one object ever reaps the child. The destructor calls `Wait` if the child was started and has not been reaped, which avoids leaving a zombie or a live process behind.

There are a few edge cases. If `posix_spawn` fails, pid is set to -1, `Ended` reports true and `Wait` returns a default run with status -1. If `Ended` has already reaped the child, `Wait` goes straight to collecting output and does not wait again. The faketime cleanup that used to run after every faked run now runs in `Wait`, keyed on a flag passed from `Start`. The sanitizer variables are only passed through when they are set. They go in before the caller's pairs, so a test cannot override them by passing the same name, since a lookup finds the first entry.

In the header I'll add the class declaration, include `sys/types.h` for `pid_t`, and declare `Start` with the same default arguments as `Run`. The source file needs `signal.h`, `unistd.h` and `cstdlib` for `kill` and `getenv`.

Tests should check that two `Start` calls really overlap and that each copy's result is collected separately. The planned case holds the folder's state lock so the first run is still waiting when the second starts. The tests should also check that existing `Run` callers still see the same status, stdout and stderr, and that a faked day still works through the new path.